The File menu can write the calendar out as iCalendar, but there is no way to read an iCalendar file back in. Users who move entries between tools or restore from an export cannot bring them into the program. They need a File-menu command to import iCalendar files, with the imported entries visible right away.

The menu table kMenuRows drives the File menu. Each row gives a MenuId, a Command, an object name, a Japanese label with an accelerator, and an optional shortcut and visibility flag. Backup and ExportIcs are real commands. The rows after them, such as mnuSaveAs, are Hidden placeholders with Command::None. The natural place for an import item is straight after "iCalendar書き出し(&E)...", so the two iCalendar actions sit together. It gets &I as its accelerator and no shortcut, like the export row.

This row only does anything if a matching Command::ImportIcs exists in the enum. MainWindow::runWindowCommand also has to handle it by opening the import dialog. Unlike export, import changes data, so the view is reloaded afterwards and the new entries appear without any extra step. I should check that &I doesn't clash with another File-menu accelerator. A test should confirm the menu item appears, dispatches to the import handler, and refreshes the view.